Saves do not carry the random source or any event that is waiting on the player, such as a page to read or the question of leaving. So a reloaded game can roll differently, and a pending prompt is lost. The save should keep both. Loading should refuse a random source or waiting event no game could have written, and still accept saves written before these were kept.

The save test builds its case table by editing one well-formed save text and stating, for each case, either the error the loader must give or an empty string for acceptance. The writer is to put a `<random>` section in that text, and a `<waiting>` section before it when something waits on the player. I anchor the new cases on the `<random>` tag so they are placed in order. One case cuts the random source down to "1 2 3", which must be refused as "a random source no game wrote". For old saves I erase the whole `<random>…</random>` span from the text and expect it to load. Older saves must keep working, so a missing section means a fresh source, not an error.

For the waiting event, an unknown kind such as "dance" must give "an event waiting for the player of no known kind". A page with kind 37 must report the range "a page's kind from 35 to 36", which pins the page kinds to exactly those two values. A bare "leave" must be accepted. The writer, the loader's checks and the stored game state all still need their changes. These cases fix the exact messages and prove the absent-section path.